When an existing address book is opened while another program holds a lock on it, or the file is damaged, the message is often wrong. The schema check reads table and column lists through calls that drop engine errors, so a busy file can be reported as "not a Ravelbook address book", for example because a table seems missing. A locked file should say it is busy, and a file that is not an address book should give the engine's actual reason. The file's table layout should also be read and kept when a database is opened for use.

Today `problemWith(db)` does two jobs in one pass. First it probes with `SELECT count(*) FROM sqlite_master` and returns the error's database text if that fails. Then it calls `db.tables(QSql::Tables)` and `db.record(actual)` for each expected table. Those Qt helpers give back empty lists when the engine reports an error. So any failure after the probe turns into "the table is missing" or "has no column". Even when the probe does fail, the caller wraps the text as "it is not a Ravelbook address book (...)". A lock held by another writer then reads as a wrong file. All the error handling here passes flat strings, so the caller cannot tell a busy error from a corrupt file.

My plan is to split reading from judging. A new `read(db)` runs real queries through a small `runOrThrow` helper that throws a `SqlFailure` carrying the whole `QSqlError`. It takes table names from `sqlite_master WHERE type = 'table'`, then for each expected table it runs `sql::tableColumns(name)` and takes column 1 of each result row as the column name. I still need to confirm that this statement yields the column name at index 1. The names loop also checks `lastError()` after `next()` stops. A failure during stepping would otherwise look like a clean end of rows. `problemWith` then becomes a pure function over the collected `FoundTable` list, in the same order as `tables()`. That makes it easy to test without a file.

I am not patching the old helpers with extra error checks. `QSqlDatabase::record` gives me no place to read an error afterward, so running the queries myself is the only way the engine's error reaches the caller. Returning structured data instead of just a verdict also lets the database constructor keep the layout it read. The file's own spelling of each table name and its column order stay available for later statements without a second read.

Edge cases need care. Table names still match without regard to case, and the stored name keeps the file's spelling, which is what the messages quote. A table that is absent keeps an empty name and no columns. `problemWith` reports that before it touches `columns.first()`. By the time it checks the first column, every required column has been found, so the list is not empty. Extra tables and columns are still allowed.

Other code has to change with this. The database code gets a `readTables` that catches `SqlFailure`. It passes a busy error through `isBusy` and `explain` on its own, and wraps anything else as not an address book with the engine's reason. `checkExisting` and the `Database` constructor both use it. `create` switches to `runOrThrow` and `SqlFailure` for the transaction and commit failures. The header comment for `read` says it throws `StoreError`, so `SqlFailure` is probably a subclass. I need to check that, so existing catch sites still work. I also drop the `QSqlRecord` includes.

Tests should cover several cases. A file locked by a second connection should give the busy explanation, not "not a Ravelbook address book". A plain text file should be rejected with the engine's reason included. A table spelled in different case should be accepted and reported under the file's spelling. A missing table, a missing column and a wrong first column should each give their own message. `problemWith` should also be tested directly on hand-built `FoundTable` lists.